A pseudo-component can be made from a normal boiling point and specific gravity that lie outside the range its correlations were built for. Today nothing checks that such a cut is refused. Outside 250–1000 K or a specific gravity of 0.55–1.2, it should be refused with an error that names the characterisation's range. The user then knows why the cut fails, rather than getting figures that quietly extrapolate.

The test BadInputIsRefusedNamingTheField covers only distillation input. Each row passes a curve through true_boiling_curve and cut_curve, and the test checks that the Error's text holds the expected phrase. Nothing covers pseudo_component when it is called directly with a boiling point or gravity outside the range of the characterisation correlations. I want an out-of-range cut to be refused with the range named in the message. The thrown text should say "outside the characterisation's 250-1000 K" or "outside the characterisation's 0.55-1.2". The check inside pseudo_component probably needs adding or rewording to match, and I still need to look at that.

I don't want a second copy of the try/catch in the test. Instead I pull it into a small lambda, `refused`, that takes a callable and the expected phrase. Both the curve rows and the new cut rows then go through it. The failure message changes slightly, to "<names>: accepted". The cases should hit each bound from just outside on both sides: 249 and 1001 K with an ordinary gravity, then gravities of 0.54 and 1.21 at 400 K. This proves the check is on each bound and on each variable, not only one.